Load figures in the report mislead the reader in several ways. A value nudged aside to avoid another label can slide past its member's end, or past its own load's end, and then reads as a load on the next node or load. A value at the tail of a leftward slanting arrow prints upside down. A value beside a slanting row of tails is struck through by the line, so its minus sign vanishes. A run typed from the higher member number to the lower is placed wrongly. Two concentrated forces on one member show a sum nobody gave. Every drawn value should be correct, readable and next to what it belongs to.

Today `Label` hands `G_FigureLabel` the same reach, `kLabelReach` times the text height, both ahead and behind along the member. `PlaceLoadValueLabels` does the same along the load. A crowded label can therefore be pushed right past the end of its member, or past the end of a partial load, and land by the neighbouring node. The diagram code in the other file already clamps ahead and behind to the member's length, and I want the load labels to work the same way. `LoadPen` has no idea which member it is drawing on, so I give it an `onMember` flag and the member's end coordinates. `DrawOneLoad` copies the caller's pen and fills these in from `PlaceLoad`, which now records the run's ends in `LoadPlace`. `Label` projects the anchor onto the member's direction and clamps ahead to length minus along and behind to along, both between zero and the reach. Nodal loads keep the unclamped pen, since they sit on no member. In `PlaceLoadValueLabels` I clamp to the span between the load's start and end. That span can lie in either direction along the angle, so I take the min and max of zero and the end's projection.

`PlaceLoad` currently looks up `memberTo` with `FindMemberIndex` and treats it as the far end, whatever order the two numbers were typed in. The analysis takes a run from the lowest member number to the highest, so I want the drawing to match: get `RunSlots` over the min and max and use its front and back. An empty run means there is nothing to place, so I return false. A run whose `memberTo` equals `memberFrom` stays a single member.

In `SlantArrow`, a value at the tail always uses the arrow's own angle with anchor BL. When the arrow points left, that text is upside down. When the cosine of phi is above -0.1 I keep the current behaviour; otherwise I turn the font by 180 degrees and anchor TR. The text then stays on the same side, beyond the tail, but reads upright. The small margin keeps near-vertical arrows from flipping back and forth.

In `TailLabels`, a value anchored middle-left or middle-right at a tail gets cut by the tail line whenever that line slants. When dx and dy are both non-zero, I work out which side the line passes, using the sign of dx·dy together with the outward direction. I then anchor the value top or bottom so it sits on the clear side, and the vertical case inverts the choice. For a vertical load whose shared value runs along a long line, the font now follows the slant of the tails instead of staying at 0 degrees.

Merging is the other real error. `MergeOverlappingLoads` sends every pair with the same code and member to `MergePair`, which treats a concentrated force as a range to the member's end, so two forces at different points print their sum. I limit `MergePair` to distributed codes. Concentrated ones, from `kLoadConcAxial` to `kLoadConcMoment`, go to a new point merge. It merges only two non-zero loads at the same distance in millimetres with the same sign, adds their qI and zeroes the second. Opposite signs stay separate so that both values still show.

Tests should check the following. A reversed run spans the whole run. Two forces at different points keep their own values, while two at the same point with the same sign merge into one. Values near a member's end stay within it. A leftward tail value reads upright.